When a large map is being drawn slowly, turning the wheel, pressing an arrow or page key, or clicking a scroll bar is thrown away with all other input until the drawing ends. The user has to wait, or press ESC and then repeat the action. A new scroll or zoom of the window being drawn should stop the drawing at once, the way ESC does, and then take effect. That input, and the same window's input after it, should not be lost. Input to other windows and ESC itself should still be discarded.

Today the Qt progress service filters all user input while an operation runs. ESC sets the escape flag, and every input event is eaten. When the outermost End arrives, the pending queue is emptied, so nothing leaks into what follows. That is right for clicks and stray keys, but it also swallows exactly the input that makes the current drawing pointless. The existing test in this file pins that input during an operation is thrown away. I keep that behaviour as the default.

My plan is for an operation to name, beforehand, which input supersedes it. A predicate decides whether an event stops the operation, and a second one decides whether later input to a watched object belongs with it. The first matching event sets escape and a superseded flag, and a clone of it is kept. After that, events that belong are kept as well. ESC is never kept, and after the user's own ESC nothing supersedes. Shortcut and close events are skipped. At End, the queue is drained while the operation is still open, so input that has just arrived can still be kept. The kept events are then posted, not sent, so they arrive after the caller's handler returns. The superseding setting is forgotten at End, so that each operation has to name it again.

The test here should pin several things. A click before the superseding key is lost. The key sets EscapePressed but nothing reaches the target before End. After End, the key and the following click arrive in order, while the ESC and the other window's key do not. superseded() is true after End. A fresh Start with no superseding named keeps the old throw-away behaviour.